Every selection change in the channel tree makes the status line walk the whole tree twice: once to count nodes and once to sum up what Save would write. On large lists this is more work than a click should cost. That work should happen once per change of the tree or table. The status line must still be right when a DAT file is reloaded with the same channel numbers under different names. Entry names, shortenings and byte counts must follow the new names, not the old ones.

Today `UpdateStatus(selected)` calls `CountNodes(tree_)` and `SummarizeWrite(tree_, table_, selected)` on every call, so each selection change recomputes everything. I plan to keep those results in a `TSaveSummary` member that is refit when the tree or table changes, so a selection change only counts against it. That means finding every place the tree's meaning can change. `LoadTree` needs a refit on both its normal path and its exception path, because the nodes read so far stay. The model's `dataChanged` needs one too, since a renamed node can change what its entry keeps. `ShowLoadedRows` after a DAT load needs a refit as well. There the table is fitted first, then `Relink` runs, and the tree is refit even when `Relink` throws.

The DAT reload is the easy one to miss. The tree doesn't change shape, but its channel nodes now point at channels with different names. A cache refit only on tree loads would keep reporting the old shortenings and changes. The same would happen if the cache kept names from the earlier table.

So the test should load the ordinary DAT, load the tree and select all. It then loads a second DAT with the same four channel numbers: channel 1 keeps the long name, and the others get short plain names. I'll add a `Renamed()` helper and a "renamed" step in `statusTexts`. The expected text pins the new file name and 3 groups with 4 channel nodes, plus one unmatched reference. It also pins "Save writes 7 entries (3 groups, 4 channels), 448 bytes; 2 names shortened, 0 changed". The 448 is also passed as the row's number, which is probably checked against the bytes written. If anything still reflected the previous names, this text would differ.